The reader tests that check how the readers respond to what the element recorders report never actually run. They begin by asking whether the real recorders are built in, and skip themselves otherwise. That made sense while the recorders were placeholders, but the recorders are now expected to always be present. As things stand, a broken recorder shows up as a silent skip rather than a failure. These tests should run every time and fail loudly when the recorders misbehave.

Right now each test in the ReaderRecorders suite opens with REQUIRE_RECORDERS(). That macro calls recorders_present(), which builds a run_state with 200 celle and runs memo_segnale at 5000. It then checks whether celle[101].tipo_cella became segnale. If it did not, the test calls GTEST_SKIP. With the recorders now a real and required part of the build, the probe no longer protects anything. It only hides regressions. If memo_segnale stops marking the cell, every test quietly turns into a skip, and the suite still looks green.

I'll delete the probe function and the macro completely, along with the include of compiler/recorders.hpp, since the probe was the only thing in this file that used it. I'll also drop the part of the leading comment that says the tests are skipped. I considered keeping the probe but turning it into an assertion. That would just duplicate what the real tests already exercise, and its hardcoded numbers would be one more thing to keep in sync. The scenarios themselves are the better check: if the recorders are missing, the documents will not stop at 16 or 21 and the assertions will fail.

The test bodies stay as they are. They still need to build without the recorders header, so I need to confirm that reader_test_support.hpp provides compilato, documento_linea and documento_treno. Other test files may use a similar skip guard and should probably get the same cleanup. The three tests then pin down the expected behaviour: a signal on a board stops the train document at 16, a speed board on a board stops the line document at 21, and boards interact correctly with speed boards and tunnel markers.